Preparing many record patterns at once is slower than it should be. Records read with the same key already share one uncompiled pattern, yet preparation still reads and hashes every record's key text to find duplicates, in a node-based map. Patterns with no key at all also go through this lookup. Preparation should find shared patterns cheaply, leave keyless records alone, and still compile each distinct key and character code only once. Key hashing should also work the same way here as it does when records are read.

Today `PrepareAll` walks every pattern and tries to insert it into a `std::unordered_map` keyed by `Text()`. The first pattern with a given text is compiled, and later ones with the same text and `CharCode()` get `ShareCompiled` from it. That costs one string hash per pattern and a node allocation per distinct key. It ignores that copies made while reading, through the `TRecordPattern` copy constructor in the data reader, already point at the same `regexp_`. Patterns with no `regexp_` (the empty ones `AddKeys` pushes) are probably meaningless to hash by text, and there is nothing in them to compile or share.

I will skip patterns whose `regexp_` is null. I will look the others up first by the address of their `regexp_` in a `TbmREFlatMap`, so a reader-made copy is found without touching its key. Only when the address is new do I hash the text. I make that the same text key the reader uses by moving `KeyHash` out of the reader into `TbmREFlatMap` as a static `TextKey`, which maps the reserved key to 0. The reader then calls it too. Because the flat map stores hashes only, a hit must still be confirmed by comparing `Text()` and `CharCode()`. On a collision or a charset mismatch, the pattern counts as distinct and is not inserted over the first entry. Each address I meet, whether a copy or a distinct pattern, is recorded so its later siblings resolve by address. `PrepareAll` needs to be a friend of `TRecordPattern` to read `regexp_`.

A test should pin down four things. Reader-made copies end up sharing the compiled pattern. Equal texts built independently share too, unless their char codes differ. Keyless patterns are left untouched. Distinct texts each get compiled.